Predictions made through the packed forest can disagree with the fitted trees when a row has a missing value. Both packed forms send every NaN right, but a fitted split can send missing values left, so those rows can land in the wrong leaf. Packed predictions should always reach the same leaves as the trees they were packed from, and rows with no missing values should stay on the fast path. Boosting also needs the mean of each round's group of trees per row (and per output), computed the same way, and it currently lacks that.

Right now `PackedForest` has two forms. The coded form uses 8-byte nodes over per-feature threshold codes. The direct form, `PackedNode`, compares the doubles themselves. The header comment says both forms reach the same leaves, and that holds only when every split sends NaN right. `add_values` and `add_shares` take just the matrix, the row range and the accumulator, and `walk` always runs the packed nodes. Once a tree has a split that sends missing values left, a NaN in such a feature takes the wrong branch.

I could widen the packed nodes to carry a missing direction. That would cost the 8-byte layout the coded form relies on to stay in cache, and it would complicate the code encoding. Missing-left splits are the exception, so I'll leave both forms unchanged. At pack time I record whether any tree sends missing values left, in a `missing_` member exposed as `missing_left()`. `walk` then gets a `std::span<const Tree>` of the trees the forest was packed from. When the flag is set and the block of rows actually holds a missing value in the columns the forest reads, that block walks the fitted trees instead. A block with no missing value still goes through the packed path, so the common case keeps its speed. The coded builder should also refuse any tree with a missing-left split, so the coded form never encodes a direction it can't represent. If the span's size doesn't match `n_trees()` when the fallback is needed, that is an internal error. An empty span is only valid when no fallback can happen.

That means `add_values` and `add_shares` now take the trees, and every caller has to pass the forest's own trees. I still need to go through those callers. I'm also adding `add_group_means` for boosting rounds. It takes consecutive groups by ascending `group_end`, whose last entry is `n_trees()`. For each group it sums the leaf values in tree order, divides by the group size, and adds `scale` times that to `out[(r - begin) * outputs + g % outputs]`. An empty group adds NaN rather than dividing silently. Summing in tree order keeps the results bit-for-bit equal to the per-tree averaging the fitting code does.

Tests should build a forest that has a missing-left split and check several things. Blocks with a NaN should match a direct tree walk in both forms. Blocks without a NaN should give identical results with and without the fallback. A block that mixes NaN rows and clean rows should be correct too. The coded form should be declined for such a tree. For group means, I'll compare against a hand-computed per-group mean, including the `g % outputs` interleaving and the NaN from an empty group.